The ring program accepts one or two bolts on the circumference. With so few bolts, the bolt farthest from the compressed edge is not the worst direction of the moment, and the ring analysis assumes that it is. Such counts should be refused with the field's range message. The preview must not nag while a user is typing the first digit of 10 to 29.

Today kRingBoltCountRange allows 1 to 50. Everything that checks the bolt count against that range therefore takes one or two bolts: the ring preview, the computation's refusal and probably the stored settings. The ring analysis takes the bolt farthest from the compressed edge as the worst direction of the moment. That only holds from three bolts up, so the lower bound should become 3. Every refusal message then reads "od 3 do 50".

Raising the bound has a side effect. The preview in drawRing would then complain about "1" or "2" typed as the first digit of 12 or 25. So the preview should skip those counts silently, and the complaint should come when Text12 loses focus. takeRingFields should store a count only if the rounded value lies in the range, so a refused "2" does not replace the stored 8 at exit. Tests should cover three things: no message while "1" or "2" is typed and a message on leave, a drawing for "12" and "3", and refusals for "1" and "2" in the compute path.